Four of our layout readers (blocks, flat, padded and image) each read the measure records and then the lap records, but each moves the read position past them in its own way. The padded and image readers step over measures by the in-memory measure count rather than the number of records stored in the file. When those two counts differ, the lap records and everything after them are read from the wrong place. All four layouts should step over measures and laps in one consistent way, based on what the file stores, so laps and later records parse correctly.

Today every layout reader repeats the same sequence: call ReadMeasures, advance `at` past the measure records, call ParseLaps, then advance past the lap records. The arithmetic differs by layout. ReadBlocksLayout multiplies the header's measureCount and lapCount by kZozBlockMMSize and kZozBlockGGSize. ReadFlatLayout takes the stored measure count from the header before ZozDeriveHeaderValues and DropUnstoredMathChannels run, then uses tagZOZ_MEASURE::kSize and run.laps.size() with tagZOZ_LAP::kSize. ReadPaddedLayout and ReadImageLayout use run.measures.size() times layout.measureStride.

That last form is the weak one. run.measures is what ReadMeasures built in memory, and nothing guarantees it matches the number of measure records in the file. If the vector ends up shorter or longer than the stored count, the lap offset shifts. ParseLaps then reads garbage, and so does every offset after it. The flat reader already handles this by holding the count as stored in the file, and the blocks reader uses the raw header count. So the right quantity is the file's count, and for the padded and image layouts that is run.header.measureCount.

I will move the sequence into one helper, ReadMeasuresAndLaps. It takes the reading, the position by reference and the number of measures stored in the file. It advances by that count times r.Layout().measureStride, then by run.laps.size() times layout.lapStride. Because the caller passes the count explicitly, each layout keeps control over which number means "in the file". The flat reader passes its stored count, the blocks reader passes its header count, and the padded and image readers pass the header's measureCount. I prefer this to patching the two bad call sites in place, because the drift between four hand-written copies is how the bug got in. The strides come from the layout table, not from per-layout constants.

A few points need checking. The blocks and flat readers move from kZozBlockMMSize/kZozBlockGGSize and the tagZOZ_MEASURE/tagZOZ_LAP kSize values to the layout table's strides. Those should be equal, but I need to confirm the layout entries. The blocks reader will also advance past laps by run.laps.size() instead of the header lapCount. That matches the other layouts only if ParseLaps fills exactly lapCount entries, so I need to look at it. The blocks reader still uses `laps` for Zoz600SampleOffset, so that variable stays. Error codes from ReadMeasures and ParseLaps still return immediately in the same order. The padded reader's check that measureCount and loggerMeasureCount are at least 2 still runs before the measures and laps are read.

After this, the later reads depend on the helper leaving `at` just past the laps. That covers the run and cc blocks in the blocks layout, and whatever the flat reader reads next. For the padded and image layouts, `recordsOnly` still returns right after the helper, so record-only callers get the fixed lap parsing too. The local `layout` references in the padded and image readers are no longer needed there.

Tests should cover each of the four layouts on an ordinary file and confirm that laps, runs and ccs come out unchanged. The key case is a padded or image file where the in-memory measure list differs in size from the header's measureCount. The lap records should then parse at the right offset, with plausible run ids and times, not shifted data. A flat file that has unstored math channels dropped should also still read its laps correctly.